The screenshot tests for the line-up screen pick a page by indexing the gadget list with the diode gadget's index plus a page constant. This sum mixes constants from two different enumerations, which the compiler probably flags as deprecated arithmetic. With warnings treated as errors, the test file probably does not build. It should build cleanly under the project's current language standard and warning settings. Each test must still switch to exactly the same page and check the same images and gadgets. This matters because a test file that does not compile hides every check in it.

In the tests KeeperInstructionsAndHalfTimePage, LongNamesReadWholeOnTheBenchInTheListAndOnThePitch and TheListsHeadersStandApart, the code switches pages by calling Screen_Diode_LB with the address of Aufstellung_Liste[AG_DIODE + PAGE_...]. The pages used are PAGE_STATISTIK, PAGE_MOTIVATION, PAGE_AUFSTELLUNG and PAGE_DATEN. AG_DIODE is a gadget index, and the PAGE_ names are page numbers. They most likely belong to two separate unscoped enumerations. Since C++20, arithmetic between operands of two different enumeration types is deprecated. Compilers warn about it, and under -Werror that warning stops the build. If the page constants have instead become scoped, the sum would not compile at all. Either way, the addition itself is the cause, and I still need to check which case applies.

The smallest fix that keeps the meaning is to convert the page constant to int before adding it. Then AG_DIODE is added to a plain integer, which is still allowed, and the index is the same value as before. I cast the page side and not AG_DIODE, because the page is the offset added to the diode block; the base stays a gadget index. I could add a helper that maps a page to its diode gadget, but this is test code with five call sites. An explicit int() at each site is clear and changes nothing else. Rearranging the enums themselves would touch production code for a warning that only appears at these sites, so it is not worth it.

Edge cases: the cast must not change any value. Unscoped enumerators convert to int with their declared values, so each Screen_Diode_LB call still gets the same gadget. This holds as long as the PAGE_ values are small non-negative integers counted from the first diode. The tests already rely on that, so it does not change. The cast is needed in every place where a PAGE_ constant is added to AG_DIODE in this file. PAGE_MOTIVATION appears twice, and both uses need it. Other files that add a page constant to a gadget index probably have the same problem, and I should search for them so the whole build is clean, not just this file.

The rest of the tests stays as it is: the PNG dumps (torwart.png, kabine.png, lange_namen.png), the BTN_INAKTIV checks on the instruction buttons, the background comparison between AG_HINTERGRUND and AG_DATEN_OBEN, and the text checks through Text_Pruefung_Texte. None of these use mixed-enum arithmetic.

No new test is needed. What this change must guarantee is that the file compiles under the stricter settings and that the existing assertions still pass unchanged. If any test now ends up on a different page, an assertion would fail, for example the button counts or the background comparison on the data page. That would show that a page was selected wrongly.